Calculation windows need fields that only show computed results: the user should not be able to edit them or tab into them. Windows also need a way to recompute derived values after the record is loaded, before the changed flag is settled.

Right now CalcWindow builds fields through numberBox, which makes an editable box. A window that wants a read-only output field has to set read-only and the focus policy itself each time. I'm adding a small resultBox helper. It calls numberBox with the same name, kind and decimals, sets the box read-only, and gives it Qt::NoFocus so tabbing skips it. Keeping it on top of numberBox means any setup numberBox does still applies to result fields.

For derived values I'm adding an afterFill() call in fill(). It runs after the try/catch that loads data and shows an AppError, and before the style_.flagAfterFill switch. If a recompute writes into boxes, the Restore branch still resets the flag to the remembered value. It also runs when loading failed, so overrides must cope with partial data. I'll declare afterFill in the header, probably as a virtual with an empty default, and add resultBox there too. Tests should check that a result box is read-only with no focus, and that afterFill's edits don't leave the flag set under Restore.